Printing the day's appointments from the maintenance screen always prints today's sheet. There is no way to print another day, such as tomorrow's sheet prepared the evening before. The sheet also says nothing about a doctor being absent that day, so an absent doctor looks available. The user should be asked which day to print, with today offered first, and cancelling should print nothing. Each doctor recorded as absent on that day should be marked as such on the sheet.

Today `MaintenanceUi::imprimer` sets `jour` to `aujourdhui()` before branching on `quoi`. For the day sheet (`quoi == 0`) it gathers each registered doctor's visits for that date and hands them to `documentFeuilleDuJour`. Nothing asks the user for a date, and the absences files are never read. The date question belongs only in the day-sheet branch, since the other branches take their period from elsewhere, for example `f_.moisAffiche()`. So I move `jour` into that branch and get it from the dialogue layer's new `choisirDate`, starting on today. If that returns nothing or an invalid date, I return without building a document.

For absences, I read each doctor's absences file through `base_.fichier(nomFichierAbsences(ligneMedecin(m)))` with `lireLignesSiPresent`. A doctor with no file just has no absences. A read that fails is different. Printing anyway would show the doctor as present when we don't actually know, so I report it with `critique` and print nothing. A doctor is absent when the lines contain `texteJour(jour)`. I collect those names and pass them as a new third argument to `documentFeuilleDuJour`, which has to grow that parameter and write an absence note under the doctor's heading. This needs the Dates and Medecins headers.

Tests use the scripted dialogues, which need a queue of answers for `choisirDate`. They should pin down a few things: the prompt is shown with today as the first day, a chosen day other than today prints that day's visits and the matching file name, and Cancel prints nothing. They should also check that a doctor absent on the chosen day is marked, and that an unreadable absences file gives an error and no sheet.